The per-column beam painter is only checked against the Graphics context one column at a time. A whole trace is never compared. Nothing confirms that a full trace comes out pixel-identical to painting the same halo, body and core rectangles through juce::Graphics. That trace would have a jumpy signal, runs off the top and bottom of the image, different focus settings and colours per column, and a background that already holds light. Any drift would show up as visible differences in the scope display. I want a regression test that demands exact equality over whole images across these conditions.

Right now paintBeamColumn writes one column of a beam straight into a BitmapData, given a TraceColumn (top and height), a colour and a BeamShape built from a focus value. The existing test, BeamColumnPaintsHaloBodyAndWhitenedCoreLikeTheGraphicsContext, only checks a single column and loose thresholds such as the core's red and blue going above a floor. That shows the shape is roughly right. It does not show that the direct path and the Graphics path agree bit for bit once columns overlap, clip at the image edges, or blend over existing content.

The direct painter exists to replace three fillRect calls per column, so the honest reference is those three calls. First comes the halo at haloOpacity, haloWidth wide, centred on x + 0.5 and extended by half the width above and below. Then comes the body at bodyOpacity, extended by 0.3 of bodyWidth each way. Last comes a one-pixel core in the colour interpolated 0.3 toward white at alpha 0.95. I paint both images from the same copy of a non-uniform, opaque background, so any blending error shows up. I compare every pixel with ASSERT_EQ on getARGB, so the first mismatch stops the run and reports the focus and the coordinates.

The edge cases need deliberate coverage. A seeded juce::Random makes the trace alternate between small steps and jumps of up to 150 in 25-column stretches, limited to between -40 and 520 on a 480-high image, so strokes cross both edges. Height has a floor of 1.2 so flat stretches still produce sub-pixel-ish fractional extents. Focus runs over 0, 0.43, 0.57 and 1 to take in both ends and values near the middle, where BeamShape probably switches width or opacity behaviour. Hue is random per column so rounding in each channel is exercised.

One practical point is that the BitmapData on direct and the Graphics on viaGraphics must both go out of scope before pixels are read back, so I scope them in a block. If the painter disagrees anywhere, the fix belongs in paintBeamColumn's coverage or blending rounding, not in loosening this test.